The person working-pattern override sessions code always talks to whatever database the process-wide global server points at. That covers loading, saving and removing sessions, and listing the dates that have sessions. A screen that belongs to a particular module can therefore read or write another module's data whenever more than one module is open. Each of these operations should act on the database of the caller that asks for it. That keeps override edits, day pictures and the marked dates consistent with the module the user is working in.

Today load, save, remove and datesWithSessions each reach for DataServer(), the global accessor that comes in through facade/module_state.h. load builds a clsShiftSessions over that global server. save, remove and datesWithSessions keep a local ClsServerExe* taken from it. None of these functions knows which module's screen called it, so the database is picked implicitly, which is the cause of the cross-module problem. buildDayPicture in the neighbouring file has the same habit: it reads DataServer() for defaults and again for the fallback sessions.

I'll make the database an explicit first parameter, a ClsServerExe&, and drop the module_state include. The other option would be to keep the global and switch it per call, but that is fragile and hides the dependency. A reference states that a server must exist. I'm keeping the local pointer and its null check so the body stays as it is, though the check can no longer fail.

Every caller has to change with it. buildDayPicture takes the server and passes it down. PersonWorkDaysPresenter::save gets its server from SessionOf(&module_).server() and threads *server through. The test editor resolves the database from the request's module. Other callers of datesWithSessions and remove probably exist and still need a look. Tests should pin down that saving via the server a module resolves to writes rows to that database. They should also check that remove still clears a date's mark only when the last session goes.